The non-exiting way of opening the store reports failure with its own struct: a null pointer plus an error string. That is unlike the rest of the store code, which already reports through Status. The opening should report success or failure in the project's shared result form, so that callers handle it the same way as everything else.

Right now try_open_database returns OpenResult, which holds a unique_ptr<DbState> and a std::string error. On failure the pointer is null and the string reads "<message>: <cause>". Inside the opening, the failure texts travel as plain strings. migrate and write_check return an empty string for success, and failure() builds the text. Meanwhile the neighbouring helpers, execute and add_column, already return Status. I want the public function to return Result<std::unique_ptr<DbState>> from common/result.h, so the header needs that include and the OpenResult struct goes away. Inside, failure() should produce a Status. I plan Status::io_error. write_check and migrate should return Status too. The cause wording should move to shared helpers, error_cause and write_refusal_cause, rather than the local sqlite_cause. Those helpers still need a look to confirm they keep the read-only-folder and read-only-file wording.

I am keeping the promise that nothing of a failed opening is undone, and I am keeping the "<message>: <cause>" shape as the status message. Callers have to change. The test fixture should throw with status().message(). open_or_fail must not call value() on an error, so it returns nullptr in that case. Tests that used Status::text() move to message(). The non-exiting test should still pin down that a blocked directory yields a message beginning with "failed to create app data dir: ".